With a tracker that does not echo transaction ids, the second call on a new connection stalls for its whole reply wait before its reply is accepted. Replies should be taken as they arrive, with no wasted wait on every fresh connection.

While the peer is still Unknown, OnPack sets aside in m_held the first frame of four bytes or more whose id is not RPC_XID. OnSignalTimeout hands that frame to takeUntold only when the wait runs out. The aim was to keep a late duplicate of the first call's reply from passing as the second call's reply. But a non-echoing tracker never sends the call's id, so its genuine reply to the second call is held for the full timeout every time. I am dropping m_held and its reset in exchange() and taking such frames at once. The cost is that a duplicate arriving before the peer is known may be taken as the reply.

In noteTakenUntold I am dropping the isReply check. Any frame with a readable id other than m_xid then counts as non-echo, and a frame cut short still shows nothing. This probably needs a check against what classify treats as a reply. The duplicatedReplies test should first make WhoAmI and ChkAxis calls so the peer is known before the duplicate faults begin, for both fixedXid cases.